The MELKOTAR.DLL driver library can only present the fixed 2048 x 1536 8-bit camera. It exports the classic entries, but the host has no way to learn the real sensor's size, bit depth, Bayer pattern, pixel size or name. It cannot learn the exposure and gain limits either. It also cannot ask for exposures in microseconds or for samples deeper than 8 bits. The library should expose these optional entries, answered by the connected camera, so that other sensors work correctly. Hosts that don't use the entries must keep seeing the old camera.

Today every exported entry in this file forwards a call to the CameraSource the library serves through the Forward helper. Forward takes a name for the entry and a lambda and, according to the file's header comment, keeps anything thrown from leaving the library. The entries cover the classic set: exposure, gain, blanking, CopyRight, GuideCommand, closeUSB and the rest. None of them lets the camera describe itself, so a host treats whatever is behind the library as the 2048 x 1536 8-bit camera. On the loader side, the CameraDriver struct is gaining ten optional function pointers, resolved with ResolveOptional and left null when absent. This library has to export matching C entries with exactly those names and signatures, or the loader will find nothing.

The description comes from source.Describe(), which returns a SensorDescription. I want one small helper, CurrentDescription, that runs Describe through Forward and hands back a copy. SensorWidth, SensorHeight, SensorBitDepth, SensorBayerPattern and SensorPixelSize then each read a single field. Calling Describe once per entry costs a little, but it means every answer comes from the camera openUSB currently has connected, with no cached state to keep consistent. If Forward swallows a failure, the helper returns a default-constructed SensorDescription. Whether those defaults match the plain 8-bit camera is something I still need to check in that struct.

SensorName uses the usual C-string contract. It returns the full length of the name whatever the buffer size, so a caller can size a buffer and call again. It copies at most size minus one bytes and always terminates the string. A null pointer or a size of zero or less means nothing is written, and the length is still returned. The range entries take output pointers, and I check each one for null on its own so a caller can ask for just the longest exposure. This needs memcpy and min, so the file picks up cstring and algorithm.

SetSampleDepth and SetExpoTimeUs are commands, not queries, so they go through Forward directly like GuideCommand does. They need CameraSource to have SetSampleDepth and SetExposureTimeUs. That interface, along with Describe and the SensorDescription fields (width, height, bit_depth, bayer_pattern, pixel_size_nm, name, the exposure fields in microseconds, and the gain range), has to exist or be added elsewhere. The loader comment is also being widened to mention the optional entries.

Tests should load the library and resolve each of the ten names. Each query should match what the source's Describe reports. SensorName should get checks for truncation, termination, a size of 1, a size of 0 and a null buffer, each confirming the returned full length. The range entries should be called with some null pointers. Finally, a library that lacks these entries should still load, with the optional pointers left null.